The host kernel does not catch drivers that touch pageable memory from the wrong context. Today, paged pool stays readable at DISPATCH_LEVEL and above. User buffers stay reachable from DPCs, from system and worker threads, and during the dispatch of a program's request outside a probe. On real Windows with Driver Verifier, all of these fault. We want the simulated processor's view of memory to follow the running thread and its IRQL. A wrong touch should then be reported under IRQL or USER_ADDRESS with a reason. Shutdown should still be able to tear memory down freely.

Right now ke tracks the current thread (g.current), its IRQL, its DPC depth and its kind, but nothing tells mm about any of it. Memory protection is fixed. A driver that reads a paged-pool block while holding a spin lock, or dereferences a user pointer from a DPC, runs without complaint. mm can now make paged pool non-resident and close user regions (SetPagedPoolResident, SetUserMemoryReachable). What is missing is one place in ke that works out the right view for the running context and pushes it to mm.

I'll write that place as SyncMemoryView. It reads g.current and computes two things. Paged pool is resident when the IRQL is below DISPATCH_LEVEL. User memory is reachable only if no reason forbids it. The reasons are checked in order. At DISPATCH_LEVEL or above it is rule IRQL, because the page may be out. A DPC (dpcDepth above zero, or the idle thread) runs in an arbitrary process. A System or Worker thread, or one marked inSystemProcess, runs in the system process. A thread inside a request dispatch must go through KxCopyFromUser, KxCopyToUser or a locked MDL. The first reason that applies wins, so the report names the deepest cause. The function returns early when nothing is current, when the kernel is not booted, or when memoryGuards is off.

The calls to mm cost nothing only while the state does not change, so I cache g.pagedResident and g.userReachable. Paged residency is pushed only on a change. Reachability is also pushed whenever it is closed, even if the cached value is the same. The reason and rule can differ between two closed contexts, say a DPC and then DISPATCH_LEVEL, and mm must report the current why.

The call has to sit everywhere g.current or the thread's context changes. That means after SwitchTo and Block resume, at the start of ThreadMain, in IdleStep, and in ExitCurrentThread once the IRQL is back to passive. It also belongs in SetThreadProcess, which now records inSystemProcess, and in the new EnterRequestDispatch and LeaveRequestDispatch. Those two adjust a counter on the thread, and Leave must not go below zero. IRQL raises and lowers and DPC entry also need it. Those sit in other parts of ke and still need a look. Boot resets the cache to open, along with the new lock-order state. Shutdown must open everything up explicitly and clear requestDispatch and dpcDepth, because io is already gone and mm's teardown touches every region. ForgetLocksIn drops lock-order edges for locks living in freed memory, so a reused address does not cause a false LOCK_ORDER report. DescribeThreads now lists each held spin lock by address as well.

I considered having mm ask ke at fault time instead of pushing state. But mm works by mprotect, so the view has to be set before the access, not worked out after it.

Tests should pin down several cases. Touching paged pool after raising to DISPATCH_LEVEL is reported under IRQL. Reading a user buffer from a DPC, from a worker thread, and directly inside a request dispatch is reported under USER_ADDRESS with the right why. The checked copy and locked MDLs still work inside a dispatch. Nothing is reported with memoryGuards off. Shutdown while a thread sits at a raised IRQL still frees cleanly.